When a recorded step is shorter than the device's round-trip latency, stopping and saving it right away produces an empty or nearly empty capture. The reason is that the sound has not come back from the device yet. A short take should be saved whole, even if save is called immediately after stop.

Right now stop() works out the take's end as ring_.written() minus latency, clipped at the start of any sound that replaced the recorded one. It computes this only once, at the moment stop is called. If a step lasts about 50 ms and the trip is around 3000 frames, the end lands at or near start_, so kept_ is roughly zero and save() writes almost nothing. My fix is to remember the output frame of the stop and the player state at that point. Then the end can be recomputed later as the smaller of the stop frame and what has actually come back.

I prefer a short, bounded wait on save over always blocking in stop. The wait applies only when kept_ is below one loop, or below a small fixed amount when there is no loop. It ends once ring_.written() reaches the stop frame plus latency. After the wait I recompute the end. A test should stop a 2205-frame ramp step early and keep the device running while saving. It should then check that all five loops come back intact.